Two colouring pages need redesigning. The stained-glass butterfly has small round spots floating inside each wing's window, which are fiddly to colour, and its background panes are few and large. Its face is also blank. In the symmetry set, the vase's centre reads as a sun, not a flower, and its narrow trapezoid foot looks stuck on under the band. Each wing window should be cut into two panes of different colours, the background split more finely, and the butterfly given a smile. The vase should get a flower in the middle and a low domed foot that stands on the shelf.

The butterfly page builds each wing from a hind pane, a shrunk copy of it, a fore pane, and a leaf-shaped window set well in from the leading edge. It then adds two small circles, one in the window and one in the hind wing. At radii of 50 and 46 these are small islands of glass. Each is a separate region a child has to colour around, and they add clutter more than pattern. I want to drop both circles. In their place, the leaf window gets cut once across so it becomes two panes. That still gives "another colour set in it" without the tiny pieces.

Pane probably takes a colour or piece count as its second field and an optional list of points as its third. I infer this from how the other panes use it. So I will give the window a 2 and a pair of points, W(300, -150) and W(480, -300), that lie inside the leaf and run along its length. I still need to check how glassPicture reads those fields. The cut has to cross the leaf's outline cleanly at both ends and not leave a sliver. W mirrors per side, so both wings get the same cut.

The background comes from rays around the centre plus one extra point above the head. That point is kept so the feelers stay in one pane. Today the call passes two rings of 8 at 700 and 950 with no offset. Those are big wedges on a 1520-wide frame, and they line up straight with the body axis. I will use rings of 12 at 650 and 880 and turn them by 15, which is probably a rotation in degrees. The panes get smaller and no ray runs straight down the body's middle. I need to confirm that the extra point above the head still sits in a single cell with this finer split, so that no lead crosses a feeler.

For the face, the eyes are solid dots at y −235 on a head of radius 72 centred at −225. I will lift them to −240 to make room. Then I will draw a smile with the same arc helper the other page uses for its curves: centre −212, radii 24 by 16, start 200, sweep 140, stroked at 8. That is thinner than the feelers at 14, so it reads as a detail and not as lead. The arc must stay inside the head outline. The comment above the block changes to say "smiling" and to drop the spot.

On the vase, the medallion is an eight-point star drawn with kLine plus a circle of 40. That is why it looks like a sun. I will replace it with six leaf petals. They are laid out with polar from an inner radius of 28 to an outer radius of 118, spaced every 60 degrees, starting at −90 so one petal points up. A centre circle of 38 covers the petal bases. With the tips at 118, the flower should still fit between the mirrored diamonds and dots at ax ±110 and beyond. That is worth checking by eye.

The foot trapezoid runs from ±150 at y 1050 to ±190 at 1110. That is no wider than the band at ±190, so it looks stuck on under the band. I will draw a dome instead: flat bottom at y 1110 from ax −215 to ax +215, and a cubic with its control points at y 1005, rising to about y 1031. It then rises into the band and sticks out past it on both sides. The band is still drawn afterwards with kLine. A check should render both pages and confirm a few things. Each wing window should be exactly two regions. No region should be left smaller than a colourable size. The feelers should lie within one pane. The smile should stay inside the head. The dome should stand out past the band.